In the hut cabinet minigame, a clickable item drawn after a chest figure and covering all of it, such as a rectangle "glass" over the chest, stops the player from pressing and dragging that figure. The room then cannot be won, yet it loads silently. The room should report this when the figure is covered everywhere, and stay quiet when only part of the figure is covered.

Today PTellUnpressable only reports an item the player must press that is unclickable. Its comment says items under a clickable one are named by vorn-check alone, because that judgment was thought too costly here. So the test row with a full-size glass over the chest expects no message. I want the room to judge presses on the items where the puzzle placed them. An item should count as unpressable if it lies outside the room, or if clickable items drawn after it cover every point of it. To keep this cheap, I cap the hit tests per room and leave a crowd of large items to vorn-check. Items in the need's same-move list should not count as blockers.

The test should pin down both cases. A glass covering the whole figure must produce the "takes no press (it lies under \"GLASS\", clickable and drawn after it)" message, with its file and line. A glass over only a 40-wide strip on the left must stay silent, because a press beside the strip still drags the figure.